The streaming reader of JSON lists can disagree with a parse of the whole text, and some faults still cost too much.

A NUL byte inside or between elements ends the parser's input. A broken byte-order mark at the very start of the text, such as a lone 0xEF or 0xEF 0xBB, is a fault of its own. In both cases the side-by-side reader must report the same fault, at the same place, as the whole-text parse.

Wording a fault found deep inside one large element, for example after 2 MB of line breaks between its members, should cost about as much as its message and not as much as the element's bytes. The slow-transfer stream helper should be shared with other tests.

The side-by-side test, SideBySideNamesAFaultWhereTheWholeTextHasIt, feeds faulty texts to both the element-by-element reader and a whole-text parse and expects the same wording. None of its cases has a NUL byte or a partial byte-order mark. For NUL, the element cutter follows only strings, nesting and lines, so it passes the byte through. For those two inputs the two paths can probably word different faults. I am adding "[1\0]", a NUL between two objects, and four broken-BOM shapes: "\xEF", "\xEFx", "\xEF\xBB[]" and "\xEF[1]". The NUL strings must be built with explicit lengths, or the literal stops at the NUL. The NUL cases need the cutter to notice a NUL outside strings, and the element record to carry that fact. A sync test elsewhere pins the consequence: neither item around the NUL is kept.

The cost test, AFaultCostsWhatASoundListOfItsSizeCosts, covers white space before the elements and a long string before them. It does not cover a fault inside one element that itself holds a long stretch of line breaks. There the old quote-building turns every byte from the token start into output before comparing. The fault is found after two million newlines in `{"id":"a",` followed by `"n":x}`. That one item is enough to measure whether wording costs the element's bytes. So I add a shape whose lead opens the object and whose faulty and sound tails close it, repeated once rather than 400 times.

That shape does not fit the current struct. The faulty and sound fields are const char*, and the repeat count is a literal 400 in the builder lambda. I am moving the tails to std::string so a built lead and tail compose cleanly. I am also adding a times field, set to 400 for the existing shapes and 1 for the new one. The lambda takes a const std::string& to match.

The guarded check, that a sound list keeps less than a quarter of its lead, was meant only for white-space leads. It was written as lead.front() != '"' to skip the long-text shape. The new lead starts with '{', so that test would wrongly apply to it. The sound item is cut out whole, line breaks and all, and would fail the bound honestly. I am rewriting the condition to ask whether the lead holds only spaces and line breaks, which says what was meant. The 256 KiB allowance between faulty and sound stays as is, and now also covers wording inside the element. The benchmark gets the matching third shape so the time side is watched as well.

Two tidy-ups go with this. The Trickle streambuf, which hands out at most three bytes per read, is useful beyond this file. I am moving it into a shared support header under a test namespace and bringing it in with a using-declaration, so its behaviour is unchanged. The comment above the replaced allocators was vague about which forms are replaced. I am spelling out the forms: new and new[], plain and nothrow, go to malloc and count. Delete in its plain, sized and nothrow forms goes to free. The aligned forms stay with the library.

The tests should pin the same wording from both paths for every NUL and BOM input. They should keep faulty cost within the allowance for all four shapes and both worker counts. The white-space-only shapes must still show that the lead is not kept.